A sweep runs many long simulated runs and keeps only each run's figures, yet every run still stores every refused track as an event. A run that loops through refusals piles up events and memory for nothing, and the longest skip run is found afterwards by scanning the stored events. The sweep should be able to count its refused tracks without keeping them, and still get the same figures: skips, longest skip run, and refusals judged a mistake by the playlist's own artists. A record still has to fill up after the same number of started tracks. Real runs must keep recording every refusal as they do now.

Today every event goes through `keep`, which pushes it onto `record->events` and marks the record `full` once `events.size()` reaches `mostEvents`. `recordRefusal` builds the skipped event and keeps it. `recordPlay` keeps its event the same way. The sweep then works out its longest run of skips by walking the event deque. So memory grows with every refusal, and the meaning of "full" depends on the deque holding every started track.

I want the record to carry these figures itself. A new `keepsRefusals` flag decides whether refusal events are stored. `startRecord` sets it to true, so real runs, and anything that compares event for event, behave as now. The sweep can turn it off after starting a record. Because the deque no longer counts every track, "full" has to count started tracks instead: `played + skipped >= mostEvents`. I call that check from both `recordRefusal` and `recordPlay`, each time after bumping its counter. When refusals are kept, this should match the old `events.size()` test, since each play and each refusal pushed exactly one event. I still need to check that nothing else pushes onto `events`.

In `recordRefusal` I keep `longestSkipRun` up to date right after `skipsInARow++`. `recordPlay` already resets `skipsInARow` to zero, so this reproduces the old scan, which counted consecutive `kSkipped` events. `misjudged` goes up when the event's verdict is `kOtherArtist`. Only artist-rule refusals set a verdict; the event starts zeroed otherwise, so the others probably never count. All this needs the event even when it is not stored. So I pull its construction out into `refusalEvent`, which takes the record by const reference, and declare it in the header. The sweep can then ask what event a refusal would make without recording it. That beats duplicating the verdict logic in the sweep, and it beats a separate counting path that could drift from the real one. The early return on `full` stays ahead of the build, so a full record still counts nothing more.

The mirror now tracks the newest recording per title, per rule key and per artist key. `mirrorPlayedEntry` therefore takes one bundle of key ids, and `recordPlay` must pass the entry's title id, its rule key id from `record->ruleKeyIds`, and the artist key id. The sweep's local `longestSkipRun` scan goes away in favour of the record's field. Its header comment should say that the sweep's runs only count their refused tracks.

Tests should pin down several things. With refusals kept, the events and the point where the record turns full must stay exactly as before. With refusals not kept, `played`, `skipped`, `longestSkipRun` and `misjudged` must equal what a keeping run of the same order reports, and `events` must hold only played tracks. Both kinds of record must turn full at the same started track. A case with a small `mostEvents` that fills up in the middle of a skip run would check the boundary.